The station's audio path (codec, listeners, recording writer, per-block refresh and byte counts) is scattered across members of Station. Tests reach into it through ACMC and the worker thread's state. It should live behind one owned audio-path object. Station and its test helpers should then talk to that object instead of to the loose pieces.

In this test helper, oneBlock feeds the simulated capture one block sized by StationProbe(station).ACMC->InputBufferSize(). It then waits until the queue is back to its earlier count and Thread->State() reports tsIdle. Elsewhere, Station used ACMC, Listeners, RefreshMs and BytesLastBlock directly. Since the station code now goes through road_->codec(), road_->listeners() and setters, the probe has to expose that same road. The helper reads the codec's input size from road.codec() and asks road.idle() whether the worker has finished. Keeping a raw thread-state check would tie the test to a thread type the road probably hides now.

The wait still needs both conditions, the buffers requeued and the worker idle. Without either, the next fill could race the previous block. A test should pin down that a full block is consumed and the run reports idle afterwards. Other helpers that still touch ACMC or Thread probably need the same treatment.